The installer currently copies the `Uninst.exe` stub that ships inside the product archive into the install folder. The installed uninstaller should instead be the installing program itself with its payload stripped out. That way uninstall logic always matches the installer that ran, and the archive does not need to carry a separate uninstaller. The install test should check for this.

Today the end-to-end install test compares the installed `quillsuite\Uninst.exe` byte for byte with `product\Uninst.exe`, the stub taken from the archive. I want the installed uninstaller to be the running installer's own image with the payload section emptied. `WinMain` can then branch: when `PayloadCarried()` finds the header's reference flag is not 1 (zeros, after emptying), it runs `RunUninstaller` in place of the installer page. The installer side has to produce that image when it writes `Uninst.exe`, probably from its own module file. That writing code still needs a look.

For the test, I shouldn't keep comparing against the archive copy, because that would hold on to the old behaviour. I will read `install_driver.exe`, pass it through `ImageWithoutSection` with `kPayloadSection`, and assert that a result exists before comparing bytes. This pins the exact stripped image, not only that some file appeared. If the driver has no payload section, the stripping fails and the test should stop at that point instead of comparing against nothing. The test needs the uninstaller image header included.